Looking up many hashes against the postings file is slower than it should be. Each lookup stalls on memory twice, first for the directory entry and then for the bucket. I want batch lookups faster by overlapping those fetches across hashes, with results unchanged.

The lookup loop in LmdbIndex walks `hashes` one at a time. For each hash it calls `file_->append`, which has to read the directory entry for the hash and then the bucket that the entry points to. Both reads are probably cache misses on a large mapped file, and nothing overlaps them, so every hash pays two full memory latencies in sequence. The reader now exposes `prefetchDirectory` and `prefetchBucket`, and the caller knows every upcoming hash. So inside the loop I prefetch the directory entry 16 hashes ahead and the bucket 8 hashes ahead. The gap between the two distances is deliberate. When the bucket prefetch for a hash comes around, its directory entry should already be cached, so reading the offset to compute the bucket address does not stall the loop.

I use prefetch in the existing loop rather than reordering or batching the lookups, because the order of results and the `limit` and `hidden` handling stay exactly as they are. Near the end of the vector I guard the prefetches with `i + k < hashes.size()`, so I never index past the end. The reader's own check on `base_` covers a file that is not mapped. Prefetching is only a hint, so a test should pin down that the results for long and short hash lists, including lists shorter than either distance, match what came back before. Timing is a separate concern.